Clicking a radio button that uses this indicator style only registers on the indicator and the caption text. A click in the empty space to the right of the caption, or above or below it, does nothing. The whole control area should accept clicks, because users expect that.

Right now subElementRect handles SE_RadioButtonFocusRect and SE_RadioButtonClickRect in one branch. It takes captionRect(option->rect) and, when the option is a QStyleOptionButton, shrinks it to the item text rect, widens it by a pixel on each side and clips it to option->rect. The focus rect gets that result. The click rect gets the same caption united with indicatorRect. So the hit area is only the tight box around the indicator and the text, and the leftover widget area is dead. I probably depend on the widget's hit test using SE_RadioButtonClickRect, which is how the standard radio button works, so widening that rect is enough.

I'll split the two cases. The click rect simply returns option->rect. The focus rect keeps its tight text-hugging shape, so the focus frame does not change. I'd rather not widen or pad the united rect, because the widget bounds are the natural hit area anyway. A test should click outside the text but inside the widget and check the button toggles. It should also check that the focus rect is unchanged.